`omnipack verify` fails an installer whenever any field differs from what `build` writes, even fields the installer never reads: stated sizes, the entry's place, reserved and padding bytes. A package that installs correctly can still exit 1. A clean run also prints nothing, so success looks the same as nothing having run.

Verify should split its findings. Real damage still fails the run. Harmless differences are reported as warnings and leave the exit code alone. A passing run should say so in a last line, which `-q`/`--quiet` suppresses. The JSON output should carry the warnings separately and name the tool version.

Today the `Verifier` gathers everything into one `violations_` vector, and `Run` returns it from each early exit and at the end. `CheckSet` reports an entry that decodes to a size other than its header's `original_size` as a violation. `CheckDirectory` passes every string from `RecordProblems` to `Violation`. `RunVerify` then prints one line per string, and in JSON writes `file`, `ok`, the signature block and a `violations` array. The exit code is simply whether that vector is empty. As a result, an unread header size or a non-zero reserved byte carries the same weight as a bad CRC or a missing entry.

The cause is that severity is lost at the point of detection. The fix is to keep it there. I'm replacing the vector with a small `Verdict` holding `violations` and `warnings`, with a `Warning` helper next to `Violation`. The decode-size mismatch in `CheckSet` becomes a warning. `RecordProblems` in the record-checking code turns into a `CheckRecord` that returns two groups, `damage` and `unread`. Damage covers a name with no closing zero, an invalid time stamp, a missing entry, a CRC mismatch, and a new comparison of the record's time against the entry header's. Unread covers non-zero bytes after the name's zero, the reserved bytes, both size fields, and probably the entry offset. I still need to confirm the offset check lands in `unread` so it matches the help text. I prefer this to tagging strings afterwards or adding a flag that ignores certain checks. Only the code that makes a check knows whether the installer relies on the field, and a per-check split keeps the rule in one place.

The early returns need no special handling. A missing marker or no scratch file still ends the run with a violation, so `ok` is false. `ok` now means only that `violations` is empty, and warnings never change the exit code. In text mode the order is the signed line, then violations, then warnings prefixed `warning:`. After those, when `ok` holds and `--quiet` is absent, a final line says every rule the installer relies on holds, with "(with warnings)" when any exist. `--quiet` suppresses only that line and never the findings. I register it as `{"--quiet", "-q", ...}` and test with `args.Has("--quiet")`. I should check that the parser resolves the short alias to the long name.

For JSON, the object starts with `WriteToolVersion`, the same call the list output and the check findings JSON now make, so all machine output names the tool version. Next come `file` and `ok`, then the signature, then `violations` followed by `warnings`. I write the two arrays in one loop over pairs of key and vector pointer, which needs `<utility>`. The help text changes too: the usage line gains `[-q]`, and the text explains warnings, the success line and the narrower meaning of exit code 0.

The case to watch is a package with only warnings. It must exit 0, print its warnings plus the qualified success line, and report `"ok": true` with a non-empty `warnings` array. Name handling is also split: a name filling its field with no closing zero stays damage, while stray bytes after a proper zero are only a warning.

Tests should cover these cases:
- Reserved bytes, a wrong stored size or a wrong compressed size give a warning and exit 0.
- A CRC mismatch, a record time that differs from the entry's, or a missing entry exit 1 and print no success line.
- A clean package prints the plain success line, and prints nothing under `-q`.
- Warnings still appear under `-q`.
- The JSON contains the version, both arrays in order, and an `ok` that ignores warnings.